Some GIF files written by other tools fail to load, and others do not come back the same after a load and save. Some writers put fewer than 11 bytes in an application extension's identifier block, leaving out all or part of the authentication code. Loading rejects any such block shorter than 10 bytes with the application-extension size error. Separately, a plain-text extension whose header block is longer than 12 bytes loses its extra bytes when saved. These files should load, with short identifiers kept as unknown application extensions, and should save back with their header bytes intact.

In TVsGifApplicationExtension::LoadFromStream, any identifier block under 10 bytes raises SAppExtensionSize. Only exactly 10 bytes is read as a short identifier, and longer blocks are read as 11 bytes with the rest skipped. RefineApplication, which picks the class, likewise sends only size 10 to TVsGifUnknownAppExtension, so a 1 to 9 byte block probably never reaches the unknown class either. On the text side, LoadFromStream reads the whole header block of `size` bytes but keeps only the first 12 in FRecord and forces FRecord[0] to 12. SaveToStream then writes those 13 bytes as they are, so any bytes past the twelfth are dropped.

For application extensions I widen the short case to every size from 1 to 10 in both places. The block is read with its own length, and FIdent is cleared beforehand, so the missing bytes stay 0. Size 0 is still an error in LoadFromStream, because it means there is no identifier at all. I also treat short identifiers as unknown extensions instead of trying to match them against the known ones, so their data sub-blocks pass through unchanged. For text extensions I keep the bytes after the twelfth in a new FHeaderTail member. On save I write a length byte of 12 plus the tail length, then the 12 record bytes, then the tail. A tail of at most 243 bytes fits in a byte, because the header's length comes from a single byte. A header of 12 bytes or fewer gives an empty tail, so those save exactly as before.

Tests should load files with identifier blocks of 1, 5, 9 and 10 bytes, check that they come back as unknown application extensions with zero-filled identifiers, and check that a size-0 block still fails. They should also round-trip a text extension with a 14-byte header and compare the bytes, and confirm that a normal 12-byte header saves unchanged.